The input listing is built as one complete string in memory before anything is done with it. A model with many springs, characteristics, loads or observation points makes a very large listing. The text window then tries to show all of it, and quav-cli tries to hold all of it before writing it out. The listing should be producible a piece at a time, so that the window can stop early and show a clear message when the listing is too big, and a file can be written without the whole text in memory. Callers that want one string should get the same text as today.

Right now inputListing fills a local std::string with the header, each spring, each characteristic, the static and dynamic loads, the observation points and the memo, and returns the finished string. Its size depends only on the model, and nothing can interrupt it. The results report is being changed in the same way: a writer takes a TextSink, a ReportPieces helper collects text and passes it on at lineEnd(), and the finish() call flushes the rest. The UI's showReport caps what it shows at 64 MB by having the sink return false. The input listing should follow the same pattern, so both reports are capped and streamed alike.

I'll add writeInputListing(model, title, created, modified, sink), which returns bool. inputListing stays as a thin wrapper through wholeReport, so callers who want a string get the same text. Inside, I keep the existing `out` code by binding it to pieces.out. That leaves the formatting untouched, and the only new thing is the flush points. I put a lineEnd() check after each spring block, each characteristic block, each static load and each dynamic load, and each observation point, and return false as soon as the sink refuses. The loops are the only parts that grow with the model. The header and the memo are bounded or single items and can go out with finish(). For the load loops I have to add braces, because they are single-statement bodies today. Flushing per record rather than per line keeps the number of sink calls small while still bounding the buffer.

A test should check that inputListing output is byte-identical to what it was before for a model that uses every section. It should also check that a sink returning false partway through makes writeInputListing return false and stops further writes. Concatenating all the pieces from a sink that always accepts should equal the whole-string result. The UI callers in the document commands need to switch to the writer form through showReport.